The batch command reads a whole case table before it calculates anything, and then writes only a `.velto` result from a single thread. Large tables cost memory in proportion to their length, and several cores sit idle. Results should be written while the rows are still being read. The command should also accept `--format velto|csv|jsonl`, `--jobs N`, and `-` for standard input or output.

A table that turns out to be broken partway through must still leave any earlier result file untouched, with no stray temporary file. Naming the case table itself as the output must be refused, and bad `--format` or `--jobs` values must be reported clearly.

Today `RunBatch` accepts `FILE.velti [-o OUT.velto] [--data DIR]`. The results reach disk through `ReplaceFileContent`, which takes the entire content as one string. It creates a temp file beside the target, writes and fsyncs it in `WriteAndClose`, and renames it over the target. That pattern gives a whole file or nothing, which is good. The cost is that the full output must sit in memory, and the table is read up to its "End" row before any calculation starts.

To stream, I split the atomic write into steps. A `FileReplacement` opens the temp file with the same checks as before (no file name, a directory, read-only), takes `Write` calls piece by piece, and either commits with flush, fsync, permission copy and rename, or discards the temp file. Discard also runs from the destructor, so any early return cleans up. `ReplaceFileContent` becomes Open, Write, Commit, and its behaviour for existing callers stays as it was.

On the input side, a `CaseLineReader` hands out one trimmed row text and its line number at a time, and `ReadCaseRowText` parses the cells separately so worker threads can do that part. I split `ApplyCaseRow` out of `LoadDatabaseCase`, which lets a worker prepare a case from a `CaseRow` without a `CaseDatabase`.

I considered an alternative: keep the old whole-table read and only parallelise the calculation, then build one big string for `ReplaceFileContent`. It would be simpler, but it keeps memory proportional to the table, so I am not taking it.

The edge cases drive most of the tests.

- **Late bad row.** A row that fails after thousands have already gone to the temp file must abort the run with the file-error exit. The temp file must be discarded and the earlier result left byte-for-byte intact. I will write 3000 good rows, then "Deck 3\tshort" and an End row. The test checks the stderr text "line 3001: a case row needs 32 cells, found 2", that the pre-existing "earlier" content survives, and that the directory holds exactly two entries, so no temporary file is left. Running it with `--jobs 2` exercises the threaded path.
- **Output is the input.** When the output path is the case table itself, the result would overwrite the input while it is still being read. That has to be refused up front with "the result table X would replace the case table X".
- **Bad option values.** `--format` and `--jobs` are validated and named without the usage text, with the messages `"xls" is not velto, csv or jsonl` and `"0" is not a whole number from 1 to 64`.
- **Default output name.** With `--format csv`, the default output should take the `.csv` extension, so the existing truncated `t.velti` fixture should yield `t.csv`. That fixture has no End row, so stderr still starts with the warning prefix.

Other things that change with this:

- The header comment for `RunBatch` is updated.
- The usage line becomes `FILE.velti|- [-o OUT|-] [--format velto|csv|jsonl] [--jobs N] [--data DIR]`. The test's expected usage string must match it exactly, because the usage errors other than bad option values print it.
- `Split` can reserve its cells up front, since it now runs once per streamed row.
- The test fixture gets a small `d()` helper for the directory prefix, so the new test does not repeat the string building.

Whether other callers of the old whole-table reader should move over probably needs a look, but that is outside this command.